The header comment of the scheduler policy tests does not mention the guarantee, already tested, that a queue's events and the web interface's job pages show each user only their own jobs. The web-page helper in that test also captures `this` needlessly, which likely draws an unused-capture warning. Both should be tidied.

The file's opening comment lists what the policy edit promises: root's jobs are untouched, and owners and nobody handle their own jobs freely. It says nothing about events or the web job pages, yet PrinterEventsAndTheWebJobPagesShowEachUserTheirOwnJobs checks exactly that. I'll add a sentence saying a queue's events and the web interface's job pages show each user their own jobs, placed next to the root guarantees so the summary matches the tests.

In that test the `page` lambda captures `[this]`. Its body reaches `server_`, but since that compiles with an empty capture list it is probably a static member of the fixture. `RunCommand` and `ByNobody` also need no object then, so the `this` capture is unused and clang likely warns about it. Dropping it to `[]` is simpler than marking it `[[maybe_unused]]` or silencing the warning. If `server_` turns out not to be static, the build will say so right away. Behaviour stays the same: root requests still go through `RunCommand` and everyone else's through `ByNobody`. The existing assertions stay as they are.